The built-in synthesizer on macOS always plays with A4 at 440 Hz. Users who play along with instruments or recordings tuned elsewhere (say 442 or 415 Hz) cannot match them. They need a reference pitch setting that retunes every note, including notes already sounding, regardless of the program playing.

Today the device code wraps the FluidSynth instance with calls such as SetMacMidiDeviceFilter, but nothing touches tuning, so the synth stays at its own equal-tempered A4 = 440 Hz. FluidSynth's key tuning API handles this cleanly. I build one 128-entry table where key k sits at 100·k cents plus 1200·log2(hz/440), so equal temperament stays exact to a fraction of a cent. I register it as bank 0, program 0 and activate it on every channel with the apply flag set, which also retunes sounding notes. I prefer this to a per-channel pitch bend or the coarse/fine tuning RPNs: bend has limited range and the song itself uses it, and RPNs could be reset by the MIDI stream.

For exactly 440 I deactivate the tuning on every channel, again with apply set, and return the synth to its native tuning. A null system or synth, or an hz that is not positive (including NaN, because of the negated comparison), returns without doing anything. The header needs a declaration, and MidiOutMacDevice needs a SetReferencePitch wrapper that holds the synth read lock. A test should check that a note sounds at the requested A4 frequency, that changing the pitch mid-note retunes it, and that 440 restores the default.